Each sound clip should play in its own format instead of being converted to the sound device's format. Outputs should be told which stored clip they are playing, so they can keep what they read under that id and a cue still starts at once. Today the test recorder has to guess a clip's id by comparing its image with the stored resources.

Today `ISoundOutput::Play` receives only the RIFF/WAVE image and a wait flag. `QtSoundOutput` converts each clip to the device's format once and keeps it, and `Open` opens the worker against the device up front. `CueRecorder` finds a clip's id by comparing the image pointer with the resources 101 to 104. I'll give `Play` a leading `UINT clipId` and pass it through the queued call to `SoundWorker::Play`, so the worker can keep each clip's streams under its resource id. Keying on the image pointer would also work, but the id is what callers already know and what the tests record.

With no single device-format open, `Open` no longer runs a worker-side open. `StopThread` should wait its 150 ms settle only when `Close` reports that a stream was closed. Every implementer and `sound_output.h` must change with this. The fake's cut-off simulation goes, since real sound checks that. The test must pin down that each cue arrives under its own id with the stored image itself, meaning the same data pointer and size, and with the right wait flag.